When the check before shipping finds something on a page, that page's tab in the dialog shows a critical or warning icon. The icon widens the tab, so the six tabs no longer fit in one row. Flag the page a different way that keeps the tabs their normal width. The tab caption should take the colour of the page's marks: red when the page has an error, amber when it has only warnings, and the normal colour when it has no findings. The tab's tooltip with the counts has to keep working as it does now.

Today CheckMarks::showTabs adds up the errors and warnings for each page and turns them into a TabMark. It keeps the last mark per page in tabs_ and calls setTabIcon only when the mark changes. The icon is the style's critical or warning icon from iconOf. That icon is the source of the problem: it makes the tab wider and pushes the bar past a single row of six. The memo underline already shows the same information by colour, red for an error and an amber QColor(224, 144, 0) for warnings only, so colouring the tab caption fits what the dialog already does.

I will add a small colourOf(bool error) that gives red or amber. Both the wave underline in showView and the tab text will use it, so the two always match. For the amber I choose (208, 128, 0), a little darker than before, because it also has to be readable as caption text. In showTabs, setTabIcon becomes tabBar()->setTabTextColor. The None mark sets an invalid QColor(), which puts the caption back to its default colour. I keep the rule of acting only when the mark changes. A colour change should only repaint and not relayout, but there is still no reason to repaint every time the author types. The comment should be updated to say why the code avoids an icon.

tabTip currently decides whether there is anything to report by checking whether the tab icon is null. Once no icon is set, that check is always true and the tooltip would always be empty. It needs to read tabs_ instead, and because tabs_ only grows when showTabs first reaches a page, it needs a bounds check. The header comment that describes the dialog's marks also talks about an icon on the tab, so it has to change too. iconOf probably stays, since the single-line field marker likely still uses it. That needs a look.

In the tests, every tabIcon check becomes a check on tabTextColor. A file-page error must give exactly Qt::red, and deleting the offending text must give an invalid QColor() again and an empty tab tip. A warning-only page must get a colour that is neither invalid nor red, and it must go back to invalid once the list installs the file. The counts in the tab tip should still come out as before.